There is no way today for code to see or alter messages as they are taken off a thread's queue before the caller receives them. Components such as accelerator or dialog handling need that interception point, to observe every removed message and sometimes consume one so the window never acts on it. Simply peeking without removing must not trigger this.

Right now PeekMessage does all the retrieval itself: it checks posted messages first and then the later sources, honouring the window filter and the message range, and it takes the message only when PM_REMOVE is set. Nothing can run between that removal and the caller getting the MSG. I plan to move the retrieval body into a private Retrieve in an anonymous namespace and keep PeekMessage as a thin wrapper. After a successful retrieval, and only when PM_REMOVE is set, the wrapper runs the registered hooks newest first. This is better than putting hook calls inside each source branch of the retrieval, which would repeat the same call at every exit. Since GetMessage-style loops probably go through PeekMessage too, one place should cover them. I iterate over a copy of the hook list so a hook can remove itself mid-run. A hook that must stop the message sets it to WM_NULL rather than dropping it, so the caller still gets a message.

The System struct needs a hooks vector and a token counter, and the header needs the hook type plus add and remove functions. The test has to pin down several things. A PM_NOREMOVE peek calls no hook. Every removed message reaches the hook in order. A message the hook rewrites to WM_NULL reaches the window proc as WM_NULL. After RemoveGetMessageHook, later messages are no longer seen.